The checks that decide whether a translation, or a cell, would be read by a spreadsheet as a value (a number, percent, exponent, date or error), and whether a script would be changed on import, run through std::regex. They run on every translated string, and std::regex is slow and heavy. The checks should no longer depend on std::regex, so the header can go from this file, while recognising the same values they recognise now: the same number, percent, exponent, date, error and day-and-month shapes, with case-insensitive month names and whole-text matching.

Today spreadsheetValue first rejects text longer than 32 characters. It then copies the view into a std::string and tries five static regexes with regex_match: a number with optional sign and either comma-grouped thousands or plain digits plus an optional decimal part, a percent, an exponent, a date built from three alternatives compiled with icase, and a fixed list of error codes or "Err:" followed by three digits. spreadsheetChanged adds one more static regex, a one-or-two-digit day and month split by '-' or '/', and applies it only when the script is at most five characters. The work is small, but it pays for regex construction, a string copy on every call and std::regex's backtracking engine. I want that cost and the dependency gone.

Another regex library or a single combined pattern would still cost something. The shapes are small and fixed, so a little forward-only reader over the string_view is enough. It has a cursor and steps to take one character, take one of a set, take a run of digits between a minimum and a maximum, take a three-letter month in any case, or take a literal word. An attempt wrapper puts the cursor back when an optional part fails, and a helper checks that a reader consumed the whole text, which replaces regex_match's full-match rule. Each category then becomes a short function built from these steps. The error list becomes a plain table lookup.

The risk is in backtracking. The digit runs are greedy and never give back, so I checked the places where that could matter. For numbers I try the grouped form first. It needs one to three digits and at least one comma with exactly three digits, then more groups and an optional decimal part. If that does not consume everything, I fall back to sign plus digits plus an optional decimal. "1,2345" fails grouping and then reads as 1 with a decimal part ",2345", just as the regex reads it. "1234,567" fails the three-digit lead and falls to the decimal form, also the same. In dates each digit run but the last is followed by a separator or a month, which cannot be a digit, so greediness never takes anything the regex would need back. Case-insensitivity only matters for month names, because the error codes were never under icase, so I lower-case the three letters and match only there.

One difference I accept on purpose: the percent regex allowed any single whitespace through \s before '%'. The new reader allows only a plain space. A tab or line break inside a short translated value is unlikely to be meant, so this should not hide a real case. It is still worth writing down.

For spreadsheetChanged, the old size guard of five becomes redundant. Two digits, a separator and two digits can never be longer than five characters, and whole-text matching rejects anything longer. I keep the same reader for that check, taking '-' or '/' only. With regex gone from both places, the include can be dropped.

Tests should pin down each category: signed and grouped numbers including "1,234.5" and "1,2345"; percents with and without the space; exponents with signed powers; numeric dates, "1-Mar", "1 mar 2026", "MAR 1"; every error code and "Err:502", and that lower-case "#n/a" is not an error. They should check rejection when anything trails, such as "12abc" or "1 Mar 20265". They should also check the 32-character cutoff, and "1/2" and "12-31" against "123/4" in spreadsheetChanged.